Opening a large document freezes the window until every page has been read. Only then does the stored page appear, and nothing can be seen or cancelled until that point. This applies to opening from the dialog, from the recent-file list, from a template, and to a document named on the command line while the splash screen is up.

The stored page should appear as soon as it has been read, and the rest of the document should load afterwards. A long open should show its progress and offer Cancel. Cancelling should leave the previous document exactly as it was, with no error message.

Today `LoadFile` with `DocumentLoadMode::Document` sets the wait cursor, calls `LoadDocumentFile`, builds every tab, and only then clamps `Document.CurrentPageIndex` and shows that page at its saved scroll position. Each caller (`onOpenDocument`, `onRecentFile`, and the template menu) first calls `RemoveAllPages()`. So the old document is already gone before the read begins, and there is nothing to return to if the user wants to stop. The loader gives no feedback until it finishes.

The loader side now accepts a per-page hook that receives `TPageRead`: the page index, the stored shown index, and the fraction of bytes consumed. If the hook returns false, the load is abandoned without a message, and `Abandoned` is set in `TPageLoadResult`. I keep append loads on the existing path. For Document mode, `LoadFile` hands off to a new `OpenDocumentFile`, which reports one of three outcomes. I need three because the template path must tell "abandoned, leave everything" apart from "failed with a message". The template caller must also not overwrite the folder or clear the file name of a document it never replaced.

Rather than deleting the old pages up front, I move them aside whole into a `TKeptDocument`. That covers the page objects with their undo histories, the variables, the file name, the folder, the modified flag, both page-number flags, and the current index and scroll. `PutDocumentBack` restores all of it. I probably need to make sure `RemoveAllPages` lets the view, the tabs and any ruler drag release those pages before they move, so nothing dangles. I block tab signals while setting the index so that switching doesn't trigger side effects on pages that are half-loaded. The callers therefore drop their own `RemoveAllPages()`.

Inside the hook, when the page just read is the stored shown page, I rebuild the tabs, show it at its saved scroll, and hide the splash if one is up. Otherwise I let events through only every 30 ms, so reading stays cheap.

After `OpenProgressDelayMs` (default 500), a modal `ProgressWindow` appears. Its Cancel sets `openCancelRequested_`. Before that, `processEvents` excludes user input, so the page paints while the user's input waits. While events run, `FileVersion` is temporarily set to the newest version, so that anything painting sees the process at rest rather than mid-load state. A forced viewport repaint makes the first paint happen now rather than later.

There are several edge cases. A file may store a page index it does not hold, or be damaged before the shown page is reached; afterwards I clamp and show the page if the view isn't on it yet. An empty result still gets a first page. Re-entrant opens are refused through `openInProgress_`. Per the loader's notes, an old 50/60 document may be read twice, so the shown index can match more than once.

I also want a way to measure this. With `KORVO_REPORT_FIRST_PAINT` set, the window prints to stderr when the page was first painted and when the open ended. I read the process start time from `/proc/self/stat` against `CLOCK_BOOTTIME`, returning -1 if it can't be read. The page view has to call `PagePainted`, which still needs wiring there.

Tests should check several things. `OnPageRead` sees every page. `PagesReadAtFirstPaint()` is smaller than the total page count for a document whose shown page comes early. Cancelling through a short `OpenProgressDelayMs` restores the previous pages, name and modified state, with no message shown. A cancelled template open leaves the document untouched.